The shared Winamp menu exposes its QMenu and every QAction as public members, so each program reaches into it and wires the Stop and Close items itself. The menu should keep its items to itself, while programs can still hand out the menu and respond to Stop and Close with their own commands.

Right now this program's BuildMenus adds winampMenu->mnuWinamp to the menu bar. It connects QAction::triggered on winampMenu->itmWStop and itmWClose straight to frmMain::itmWStop_Click and itmWClose_Click. The other program does the same with its own copy. Any caller can also trigger or disable Play, Pause or Redetect, which the menu is meant to manage itself. I'll move the menu and action pointers into the private section. I'll give read access to the QMenu through a Menu() accessor and add two signals, StopChosen and CloseChosen. Inside its constructor, WinampMenu relays the Stop and Close actions' triggered signals to them.

I could instead add getters for each action. But then callers would still depend on the actions themselves, so signals expose only what the programs actually answer. Both frmMain versions need the same switch. The other program still keeps its own mnuWinamp copy through Menu(). The Winamp menu test can no longer use the members. It should find the actions by object name on Menu(), check the enabled pattern for each item, and count the emissions of StopChosen and CloseChosen separately.